The console update window gets the end of a progress run wrong. The percentage is rounded, so several rows can be reported at 100 % while the update is still going. When a row message and a 100 % redraw come after the bar first reaches 100 %, the console treats that row as if it were outside the run. All rows reported at 100 % should stay part of the same run. On a terminal they should repaint the one line. When stderr is not a terminal, only the final row's state should be printed.

The tests drive the window through `DriveRows`. Each row calls `DrawProgress(row / 10, "")` and `Repaint()`. The helper then ends with a plain `SetMessage("끝")`, and the expected output has that message on its own line after the 100 % progress line. That case is a message after the run. It does not cover what happens when the caller keeps reporting rows once the rounded percentage is already 100. The window probably treats the first 100 % as the end of the run. Then a following `SetMessage` closes the line or prints separately, and the next `DrawProgress(100, …)` starts over.

I'll change the helper to finish like a real caller with one row too many: `SetMessage("약품1001")` and then `DrawProgress(100, "")`. In the non-terminal test, the only progress line printed should be the final state, "약품1001  총건수 ☞1000 / 1000건 진행중.  100%". No earlier 100 % line and no stray message line should appear. In the terminal test, the last redraw should be "\r약품1001 … 100%\x1b[K\n". After the first "\r약품1", the only newline should be the very last character of the output. That confirms the whole run, including the extra row, was repainted in place.

For the code, the window needs to know that a message arriving while a run is open may still be followed by more progress. Reaching 100 % alone must not close the run. I still need to check how `SetMessage` decides to end an open progress line. The existing `MessageBoxEndsAnOpenProgressLine` test has to keep passing, so a message box must still close the line.